The sources are not formatted consistently, and the line that keeps a note window on screen is one of the overlong ones. Bring the code in line with the project's formatting conventions so it reads uniformly and keeps formatting noise out of later changes. Nothing should change in behaviour.

In MoveOntoScreen the window's left and top are each clamped into the work area of the nearest monitor. Each is a single long std::clamp call whose upper bound is std::max of the area's near edge and its far edge minus the window's width or height. Those two statements run past the line width that the other files now follow. I am breaking each one after its second argument and aligning the continuation under the first argument, so the std::max bound sits on its own line. The operands, the order of arguments and the float casts all stay exactly as they are.

This is part of a wider pass. Elsewhere, includes get sorted, short inline bodies are expanded or collapsed, trailing comments move to a single space, and template headers are joined onto one line. Since nothing here should change behaviour, the existing tests, including the TypingTest and FormGeometry suites, should pass as they are. The check is simply that the reformatted code compiles to the same clamping.